Looking up a commune by a code it no longer carries fails today. Examples are the old Corsican codes from before the split, such as 20004 for Ajaccio, and codes of communes merged into another, such as 01018, now part of Valserhône, or 69232, now Lyon. Datasets and user input still contain these codes, so the lookup should resolve them. It should return the current commune, marked as a former code, with the queried code kept and today's commune given as its parent. Codes that never existed must still be rejected.

FindCommune rejects anything that is not five characters long. It then looks up the département row and returns nullopt if there is none, which is what happens to every "20xxx" code. Otherwise it searches that row's communes and returns whatever it found, possibly nothing. A merged commune whose number no row holds any more falls out as nullopt just like a code that never existed. Those two exits are where a former code has to be caught: when there is no département row, and when the row search finds nothing.

The data comes as FormerCommuneCodes, one string of ten-character pairs: the former code, then today's code, in ascending order. I avoid building a map at startup and binary-search the string directly, comparing the five-character slice at middle * 10 with the wanted code. On a hit I call FindCommune on today's code and rewrite the result. Its code becomes the queried one, kind becomes CommuneKind::FormerCode, parentCode and parentName take the current commune's code and name, and delegatedName and siren are cleared, since those belong to the live commune and not to the retired code. If the target itself is not found, I return nullopt. The table probably maps only to live communes, so the recursion stops after one step, but that is worth checking in the data. The existing parent-name step can then drop its `found &&` guard, because the empty case returns early.

In the tests, 20004, 69232 and 01018 join the published codes as FormerCode entries with the expected names and parent names. 20004 has to leave the unknown list, and I use 20999 there to keep a Corsican miss covered.